The file list's order can't be changed from the window. Clicking the Original Name column title does nothing, there is no way to move a file up or down, and there is no menu to sort by name, date modified, size or type. The order matters because it decides how the rename rules number the files.

Wanted:
- A click on the Original Name title sorts by name, with numbers compared by value (IMG_9 before IMG_10). A second click reverses the order, and the title shows an arrow.
- Alt+Up and Alt+Down move the selected rows and keep them selected.
- View › Sort By offers the keys and directions, checked to match the current order.

Today the header's sectionClicked goes nowhere, and refresh() never sets a sort indicator. The Edit menu stops at Undo and Redo, and there is no View menu. The user can add and remove files but not reorder them.

The header click will call sortByName for the Original Name column only. Only that column maps onto a sort key, so only that column shows the indicator, and only while the list is sorted by name.

The moves live in FileListView::moveSelectedRows. It maps the selected row ids to positions in vm.files(). At the top or bottom it does nothing. Otherwise it calls moveFiles, refreshes the snapshot at once and reselects by id, so the moved rows stay selected without waiting for a later refresh. The window's Move Up and Move Down actions carry the Alt shortcuts, so they are also in the Edit menu.

The Sort By keys sit in an ExclusiveOptional group. After a manual move, sortedBy() is probably empty, and then no key should stay checked. A direction picked with no key checked sorts by name. refreshActions re-checks the actions from sortedBy(), and disables them and the moves when one file or none is listed, or while a batch runs.

The test should pin down the whole flow with the names IMG_10, IMG_9 and b, where b gets content so it is the largest file:
- One click on the title gives "b IMG_9 IMG_10", ascending with the arrow shown. A second click gives the reverse and a descending arrow.
- Alt+Down on row 0 gives "IMG_9 IMG_10 b", leaves row 1 selected and hides the arrow. Alt+Up restores the earlier order.
- Triggering Size keeps the checked direction, descending. It puts b first, with the equal sizes ordered by name, and leaves both Size and Descending checked.

The key presses need no settle(), because the move refreshes synchronously. The header clicks and the menu trigger probably do need it.